Balloon hint files that contain a NUL byte lose data today. Reading stops at the NUL, so that line and everything after it never appear, and the next save drops them from the file. A NUL should only make its own line unreadable. Later lines should still load, and on save the bad line should go back in its place with its exact bytes. Separately, sorting the hint list and saving with no real edit should leave the file byte-for-byte as it was, rather than rewriting it in display order.

At present the shared text reading treats a NUL as the end of the text: the existing read test expects "ab\r\ncd\0ef…" to give only "ab" and "cd". For BalloonHint.dat this means a hint line containing a NUL, and anything after it, never reaches the store's unreadable list, so the store cannot keep it and the next SaveBalloonHints loses it. Saving also writes the rows in whatever order the view holds. Calling sortByTime(false) and then saving therefore rewrites the file even though no content changed.

I want reading to carry on past a NUL or undecodable bytes. That line is marked unreadable and shown with a replacement character, and the following lines read normally. The store already writes unreadable lines back in their places, so the NUL line gets the same treatment as "1,ab00,bad", provided the record file keeps its original bytes rather than re-encoding the decoded text. Re-encoding would turn the NUL into U+FFFD and corrupt it. The record file should also see that the same set of records in another order is no change, and leave the file untouched. When a row really is removed, it should still merge the kept lines into their slots.

The balloon hint test should pin all of this down. Appending "1,1000,a\0b\r\n" makes line 7 unreadable next to lines 3 and 6, and only three rows load. A save after reordering only leaves the bytes identical. After erasing the first row, reading the file back lists the NUL line with U+FFFD in last place, and the raw file still ends with the exact NUL bytes. That final check also covers the old one that the file ends in CRLF, which the new last line already does.